Each device family registers its rules through a static initialiser, which only runs if the library's files are all force-linked into their users. If a family file is dropped, or the linker leaves it out, that family's devices quietly fall back to the common rules. I want a missing family to fail the build instead, with an error that names the family.

Today the UIT file defines a namespace-scoped `registered` flag initialised by `RegisterFamily(tsl::TypeCode(tsl::Family::Uit), lambda)`. The lambda installs the rule table and the event source from `UitSource`. This relies on static initialisation and on every object file being linked in. Nothing checks that each family in the family list actually has a registration, so a missing one fails silently at runtime. I am switching to an explicit specialisation, `AddFamilyCommands<tsl::Family::Uit>`, declared as a template in the header. The device walks the list for its type, so an unspecialised family becomes an undefined-symbol link error. The body stays the same.

The specialisation has to sit outside the anonymous namespace, inside `devsim`, so I move the closing of the anonymous namespace up above it. `UitSource` stays inside, and the specialisation can still reach it because it is in the same translation unit. The FPR, IoT, FSU, ACC and NTP files need the same conversion. The header comment and declaration change too. The test that registered its own family 900 can no longer do that, so it has to use ACC's real rules against an unlisted type such as 99.